The OSC port field in Preferences quietly edits what the user types. An input validator drops keys: a minus sign or letters vanish, and "5,000" turns into "5000". Out-of-range text such as "70000" stays on screen but never commits, and when editing ends the field snaps back to the stored port without saying why. Text that is not a port should instead stay exactly as typed, be marked as refused with a short hint, and be neither stored nor applied. A valid port from 0 to 65535 should be stored as typed and clear the refusal.

Today the port field has a QIntValidator bounded to 0–65535, using the listening-status locale. The validator filters keystrokes, so "-5" shows as "5", "abc" shows as nothing, and "5,000" shows as "5000". It accepts "70000" as intermediate text, so that shows but does not commit on Return. If editing finishes with text like "99999", the field reverts to the stored 5000. The user gets no sign of any of this. The cause is the validator itself: it either drops keys or keeps them without a word.

I am removing the validator rather than tuning its locale or range, because any validator has the same silent behaviour. The field will take any text. On textChanged, a validity check turns the text red and shows a red hint label under the port row. commitPort stores only real ports. The Apply handler still commits modified text first, but returns before startListening when the port is refused. The hint keeps its size while hidden, so the window does not jump when it appears.

The check has to be strict. "+5" and "5,000" must be refused even though a lenient integer parse or a locale group separator would accept them. "65536" and "70000" fall past the bound and must be refused. "-5" and "abc" must be refused too. 0 and 65535 are valid. The refused text must stay as typed, with no revert on editingFinished. Apply should stay enabled, so the user can try it and find the hint still explains the refusal.

The test should start the services listening on 5000. For each refused string, it checks that the text is unchanged, the hint is visible, the text colour is red, no oscPort is stored, and the status still reads "Listening on Port 5000". It then checks that clicking Apply leaves startCount at 0. For 65535, 0 and 6000, it checks that the port is stored as typed, the hint is hidden, the text colour is back to normal, and the status names the new port. At the end, Apply is still enabled.